A host that restores a state or changes the program on its own thread, and then saves on that same thread, saves the old sample source. The restore or program change only reaches the picker later, on the message thread. The save should name the new source at once, even though the sound itself only changes later on the message thread.

Today, off the message thread, `setInternal` and `read` do nothing on the calling thread. They only post `apply (id)` to the message thread through `onMessageThread`. `getCurrentId`, which a host save reads from any thread, still returns the previous id until the message thread runs. So a host that calls setStateInformation and then getStateInformation back to back writes the stale source into the save. The fix is to call `setCurrentId (id)` right away when we are not on the message thread. I will put that in a small helper that both entries use. Loading and publishing stay posted, so the audio data still changes only on the message thread. Moving the whole `apply` onto the host thread would break that threading contract. On the message thread nothing new happens, since `apply` runs immediately there anyway.

The class comment and the `setInternal` doc need to describe this split. The threaded test should save right after the restore and find the new path in EXTRA's "source". It should also check that the old sound still plays and nothing is loading yet. After the program change, the id should be new while the sound is still the old one until settle.